The clear-on-exit behaviour cannot be tested without actually wiping browsing data. What it does for each mode is buried in calls with side effects. We want the sequence of clearings each mode performs to be checkable in a test without touching any store. This lets the ordering and the "all history overrides the rest" rule be pinned down.

Today ClearOnExit branches on the mode bits and directly calls ClearUrlHistory, ClearTypedUrls and ClearCache with cookie/file flags. If AllHistory is set, it clears URL history, then the whole cache, and returns. Otherwise it runs typed URLs, cache files, URL history and cookies in that order, each only if its bit is set. A test cannot observe any of this without the real stores or mocks. I'll split the decision from the action: a static function maps a mode to a list of steps, and ClearOnExit just runs them. Each step is a kind plus cookie/file flags for cache passes, with defaulted equality so tests can compare lists directly. This is cheaper than injecting fake stores. The header then needs QList.

Tests should pin several cases. AllHistory combined with other bits should still yield exactly URL history, then cache with both flags. Cookies and CacheFiles together should give two separate cache passes: files first, cookies last. Mode zero should give an empty list.